Only the bridge token reads the kernel's random source first. Every other call to random_bytes goes straight to OpenSSL's generator, which costs a millisecond or two the first time it is used. All callers should get the quick kernel path, falling back to OpenSSL only when the kernel gives no bytes.

Today random_token in the window start-up code calls getrandom itself and uses random_bytes only as a fallback. That keeps OpenSSL's generator off the start path for that one caller. random_bytes itself always uses RAND_bytes, and it rejects counts above INT_MAX. I want the kernel-first order inside random_bytes, so random_token can shrink to one call and every caller gains from it. The old check in random_token also treated a short read as failure. In random_bytes I will loop instead: retry on EINTR, add up partial reads, and stop on any other error or a zero return.

If the buffer fills, the bytes are returned right away. If it does not, the whole request goes to RAND_bytes, which overwrites the string from the start, so partial kernel bytes are never mixed in. The INT_MAX limit and the error text stay on that fallback path only. random_token still returns empty when random_bytes fails. A test should check that it returns the asked-for length, including zero, and that two calls differ.